Today a thread waiting on the telemetry queue sleeps in real-time slices and only checks the program's clock between slices. With a test clock, a wait whose deadline passes can still linger for up to half a second of real time before it notices. Waits that last a span of the program's time should end promptly on whichever clock is in use, test clock included. Tests should also be able to see when the current wait is due to end.

Queue::wait_for now loops on a condition variable with wake_.wait_for, capped by a 500 ms slice, and re-reads util::clock::mono_now() between slices. On the system clock that is merely wasteful. Under a test clock, where real time does not move the clock, advancing past the deadline goes unnoticed until the current slice runs out. The clock module already lets a test stand in for sleep_for, so I want the same for condition-variable waits: a virtual Source::wait_until, with a free util::clock::wait_until that dispatches to the installed source or falls back to the condition variable's own wait_until. The default sleeps to the deadline. The test clock waits about a millisecond and returns, so the caller's loop looks at the clock again. Because the wait may return early, callers must keep their loop and recheck both the wake condition and the deadline.

I considered just shrinking the slice, but that keeps the queue aware of test concerns. Moving the choice into the clock is cleaner. The queue then drops its slice constant and calls the new wait. It also records the wait's deadline and clears it when the last waiter leaves, so a test can advance exactly to it. A test should pin down that advancing the test clock past the deadline ends wait_for quickly and that it returns false there. A notify should still return true. wait_deadline should be empty with no waiter.